Averages and counts over a decimal field come out in the wrong form. When a query shows the average of a money-like field with two decimals, the result is probably cut to the field's two-decimal format, so an average of 0.10 and 0.25 cannot show as 0.175. A count over such a field takes on the field's decimal format too, so it would read "2.00" instead of "2". Averages over whole-number fields are already handled. Averages of any numeric field should show every digit the database returns, and counts should show as plain whole numbers. Sums, minimums and maximums should keep the field's own format.

Today `TzelQueryValue` has a single special case, `averagesWholeNumbers`. It is true only for an average (shown or hidden) over `ftSmallint`, `ftInteger`, `ftWord` or `ftAutoInc`. In that case `ResultDataType` returns `ftFloat` and `ResultFormat` drops the format when it is the same one the source field carries. Every other value keeps its field's type and format. So an average over an `ftCurrency` field with "#,##0.00" stays currency and is rounded to two places. A count over that field also inherits currency and the decimal format, which is wrong for what is only a number of rows. There is a second problem in `TzelQuerion::dressFields`. When the result format is blank it fills in `defaultFormat` for the tag. For an average that default would probably round the fraction again, so simply dropping the field's format is not enough.

The narrow fix would be to add `ftCurrency` and the other decimal types to the existing list. That is still a list to keep in step with the type set, and it ignores counts. I would rather state the rule directly: an average, over any numeric type or over `ftUnknown` (an expression whose type is not known), keeps the database's precision. I will call that `KeepsPrecision` and use `IsNumericFieldType` from the vocabulary header for the numeric check. A broader private helper, `leavesFieldScale`, covers averages plus counts. It decides when `ResultFormat` may set aside the field's inherited format. `ResultDataType` then gives `ftFloat` for averages and `ftInteger` for counts, and otherwise the value's own type. `KeepsPrecision` has to be public, because `dressFields` needs it to skip the default format for averages. Counts should still get a default format, since they are integers now.

Some edge cases need care. A format the user set on the value itself must stay, even on an average or count. `ResultFormat` only clears the format when it equals the source field's format, and I keep that comparison. The hidden variants, `zelHideAverage` and `zelHideCount`, must behave like the shown ones. An average whose result happens to be whole, like group 3's, should show as "15", not "15.00". Sums over the decimal field must keep "#,##0.00", so "3.00" and "30.00" still appear. The header comment on `ResultDataType`/`ResultFormat` needs rewording to the general rule.

In the test, `fillScores` gains an `amt DECIMAL(10, 2)` column with values chosen so the group averages are 0.175, 1.5 and 15. The model gets a matching `ftCurrency` field named Amount with "#,##0.00". The query adds average, count and sum of Amount after the existing Pts columns. The expected rows pin down three things. The first is the three-digit fraction 0.175, which proves the format did not round it. The second is a count of "2" with no decimals. The third is the sums "0.35", "3.00" and "30.00", which keep the field's format. The test runs per dialect, so each database must return the average unrounded, and the comment above the data function should say this covers averages in general, not only whole numbers.

Other places that use `ResultDataType` or `ResultFormat`, for example for column types in generated SQL, still need a look. They should not be surprised by `ftInteger` for counts.